The regex error test only restates the message table. It pins exact strings for a list of numeric codes, several of which no input in the test ever produces. It never checks that a failing pattern or search raises an error that names the right code with the right text. The suite therefore goes green even if real failures report the wrong code, lose the parse position, or carry text that doesn't match the engine's own message for that code. I want the test to drive genuine compile and search failures and check what is actually raised, instead of proofreading wording.

Today `RegexErrorTest.MessagesAndCodes` builds a fresh `TRegexEngine` and calls `ErrorMessage` with a list of codes. It compares each result to a literal: "Regexp Too Big", "Corrupted Opcode", "Bad p-code imported", the long beta-testing note, and so on. It finishes by asserting that `LastErrorCode()` is 0. None of this triggers an error. The test only shows that a lookup table holds certain strings. Any rewording breaks it, yet a wrong code or a missing position on a real raise goes unnoticed. The same suite is also moving from tests that read defaults or sleep to tests that watch behaviour, and this test belongs with that work.

My plan is a table of patterns that really fail. The compile cases are a trailing backslash ("ab\\"), nothing to repeat at the start ("*a") and inside an alternation ("a(b|*)"), an unclosed bracket ("x[ab"), a trailing backslash inside a class ("[a\\"), and an unclosed group ("(a"). For the search case I use "(x+x+)+[yz]" against thirty x's with `SetMatchStepLimit(1000)`, which should run out of steps. Each row gets its own engine, and `Exec` is called on the subject. That call is probably where compilation happens too, so one call path covers both stages.

For each caught `ERegexError` I check three things: `err.Code` equals the expected code, `LastErrorCode()` agrees with it, and `err.Message()` equals `ErrorMessage(code)`, plus " (pos N)" for compile errors. I avoid copying message literals again on purpose. Comparing against `ErrorMessage` ties the raised text to the engine's own table, so wording can change without a test change while a mismatch still fails. The only literal checks left in the table are the stage prefixes, "TRegexEngine(comp): " and "TRegexEngine(exec): ", which are checked with `rfind(prefix, 0)`. The expected positions (3, 1, 5, 4, 3, 2) are the parse offsets I expect, and the test will hold the engine to them. A search error names no position, so its row uses -1 and gets no suffix. `SCOPED_TRACE` on the pattern keeps failures readable. If nothing is raised, `ADD_FAILURE` catches that.

There is one awkward case: `SetModifier(7, true)` raises `reBadModifierIndex`, a code with no text of its own. The test pins that its message is "Unknown error" rather than an empty string or a crash. I also keep two direct lookups: `ErrorMessage(0)` gives "No errors" and an unassigned code, 117, gives "Unknown error". Both are fallbacks that no raise exercises.

I still need to confirm that the named constants (`reTrailingBackslash`, `reNothingToRepeat`, `reUnmatchedBracket`, `reClassTrailingBackslash`, `reUnmatchedOpen`, `reStepLimitExceeded`, `reBadModifierIndex`) are visible to the test. I also need to confirm that the engine appends the position in exactly the " (pos N)" form. If the step limit doesn't trip at 1000 on this subject, I'll lengthen the subject rather than loosen the check.